Getting an RT_BITMAP resource out of a module as plain RGB pixels takes a long, fragile sequence today. The caller loads the bitmap, asks for its size, allocates a buffer, makes a memory context, converts, and then frees each piece by hand. The imaging code does the same kind of manual freeing internally, with its own one-off helpers for the screen context. I want one call that returns the resource as an owned RGB image with its width and height, and empty on failure. I also want every GDI handle and global block in this file released automatically, so no early return can leak one.

The file currently keeps its own ScreenDc class, which calls GetDC(nullptr) in the constructor and ReleaseDC in the destructor, with a bool to skip taking the context. PaletteScope holds a raw HPALETTE for a palette it built itself and calls DeleteObject in restore(). The packed DIB blocks from bitmapToPackedDib and rgbToPackedDib are raw BYTE pointers. IS40_HBITMAPToRGB frees its block with GlobalFree after the conversion. IS40_RGBToHBITMAP frees its block through a small local DibRelease struct. So the file has three different hand-written cleanup styles.

The shared wrappers in platform/win32/handles.h already cover these cases, and the day icon code is moving to OwnedBlock as well. I'll drop ScreenDc and use WindowDc(nullptr) wherever the screen context is needed. PaletteScope will hold an OwnedPalette, and the DIB blocks become OwnedBlock. I'm not just tidying the local classes, because a second set of wrappers would drift from the shared ones. The new resource function also needs an owned bitmap, an owned memory DC and an owned pixel block, and the shared types give me all three.

PaletteScope's behaviour has to stay the same. Today select() calls restore() first and then writes owned_ as either the palette or null. After the switch, restore() already resets owned_, so select() only needs to reset it to the palette when the caller passes owned=true. A non-owned palette therefore ends up with owned_ empty, as it does now. In IS40_RGBToHBITMAP, the old conditional constructor ScreenDc(dc == nullptr) becomes a default, empty WindowDc that is assigned WindowDc(nullptr) only when the caller passes no context. That relies on WindowDc being movable and on the default object holding nothing, which I should confirm in handles.h. I assume WindowDc(nullptr) wraps GetDC on the screen, but that needs checking too, since the failure checks on screen.get() depend on it.

Next is the new function, declared in the header next to IS40_LoadResourceBitmap and returning an OwnedImage. It loads the bitmap with no palette and reads its dimensions, returning an empty image if either step fails or if the width or height is zero. It then allocates w*h*3 bytes with GPTR, computing in SIZE_T. It creates a compatible DC and runs IS40_HBITMAPToRGB into the buffer. Only on success does it move the block into the image and set the width and height, so every early return releases whatever was acquired. I still need to check how IS40_HBITMAPToRGB treats a null dc in case CreateCompatibleDC fails. The header will say that IS40_GetLastError explains an empty result, so the failure paths should record an outcome.

Other code has to follow. renderSmallDayIcon now hands back an OwnedBlock, so the tests use .get() for GlobalSize and pixel reads and drop their GlobalFree calls. renderDayIcon loses its width and height out-parameters and returns something that tests false on failure. That suggests it builds on an OwnedImage, and this new function is the natural source for its calendar picture. Any remaining callers of these renderers need a look for leftover frees, because freeing a block that is now owned would free it twice.

Tests should cover four things. A missing resource name gives an empty image with a recorded error. A real bitmap resource gives width and height equal to what IS40_GetHBITMAPDimensions reports, with a pixel block whose GlobalSize is width*height*3. IS40_HBITMAPToRGB and IS40_RGBToHBITMAP still round-trip an image through both the screen-context path and a caller-supplied DC. The existing day icon tests should pass unchanged apart from the ownership edits.